The trailing comments in the MRU header are spaced inconsistently. Some have one space before the `//`, and others are padded into a wide column. This does not match the project's comment style and adds noise to later diffs. Make the spacing uniform without changing any behaviour.

The header declares MRUItem, with title and path, and the MRU class, with its maxItems, recentFiles and maxTextLength constants and a private items vector alongside maxCount. The end-of-line comments on these members are spaced unevenly. The MRUItem title field and items have a single space before `//`, and path has two. The maxItems and recentFiles constants are padded out to a wide, hand-aligned column. A formatter enforcing two spaces before trailing comments, as clang-format's Google style does, would probably flag every one of these lines.

I'll set each comment to at least two spaces after the code, with exactly two on the longest line of each group. On neighbouring lines that shift the comments together, so title and path still line up, and so do maxItems and recentFiles. I'm not keeping a wide fixed column, because it breaks whenever a declaration grows. Nothing outside whitespace changes: no declarations, values or comment text. No test is needed beyond checking that the code still compiles. Other headers may carry the same inconsistency and still need a look.